Nothing in the dialog tests checks that the debugger can tell apart two static functions that share a name across files. The test program has a `twin` in a.c and another in b.c. When stopped in either one, a right click on a Stack window row should open the Frame Browser for the right file, with that call's line in view. The Disassembly at the caller should branch to that file's twin. An extern symbol there (`_twice`) should resolve to the real function through both Address of and Break at. Without a test, a mix-up between the files could go unnoticed.

The Dialogs suite already walks the function axis through rows in the FunctionWords test, but every function it covers probably has a unique name. The program under test has two static functions named `twin`, one in a.c and one in b.c. Each is called from its own file on the line `twin(sink) + twice(sink);`, and `probe` sits one level further out. Any code that looks a function up by name alone could pick the wrong file. I want a test that stops in each twin and checks every place the user can turn a frame or a call back into a location.

I'll describe each stop as data. A stop holds the Func from `funcof`, a text fragment that marks the stop line, and its calls innermost first. Each call is a file plus a fragment of the call's line. I match fragments rather than line numbers so that I don't hard-code numbers into the test. A small `lineof` helper scans `prog.a` or `prog.b` and returns the first line containing the fragment. For the b.c stop, the outermost call still comes from a.c, and the table says so.

For each stop I clear breakpoints, zero, break at the file:line, run, and confirm that `d->innermost()` names the function and its file. If it doesn't, I record a fault and skip the rest of that stop. Then I open the Stack window through dispatch 330 if needed, because the test needs one open. I walk up to 40 visual rows through `stackrow`, deduplicating frame indices, and right-click each row. The active subwindow should be a HostWindow whose first pane is a SourcePane of kind Frame, showing the call's file. The wanted line should fall within firstline and firstline plus visiblelines. I check the seen count against the expected number of calls. That catches both missing and extra frames.

Next is the Disassembly. I stop again at the caller's line, which is `calls[1]`, open the window through dispatch 320, and resize it to 700 by 600 so a page of lines is visible. I strip the `\x01` markers from each model line and collect every `bl` operand together with its pixel position. A static call shows only a hex address, so I check that some `0x` operand falls inside the twin's range from `funcranges`. The extern `_twice` is a clickable word. A Shift + right click on it should produce a box captioned "Address of: _twice" whose address after " = " lies in a.c's `twice`. A plain right click, with a Desk choosing item 932, should set a breakpoint. The last user event's address must then lie in `twice`. If `_twice` isn't visible, that is a fault rather than a silent skip.

Edge cases to handle: a frame index beyond the expected calls, a missing Stack window, a missing Disassembly view, and any refusal from the popup. All of these become rows with faults. I clear `boxes` after each row and delete breakpoints after the 932 check, so leftovers can't bleed into the next stop.

As in FunctionWords, every check is a row. Faults are gathered and reported together with the row count, and `restop()` at the end puts the session back for later tests. What the test pins down is that each frame and call resolves to the right file's function, not just the right name.